The HTTP client source and its tests have drifted from the project's formatting style. There are overlong lines that exceed the column limit, stray blank lines, and inconsistent template and brace-initializer layout. Bring these files back in line with the formatter's output so diffs stay clean and checks pass. Behaviour must not change.

The client file has a double blank line after the curl include. In Perform, the throw of EHttpProtocolError runs past the column limit because it passes the status code, status line, error content and error head on one line. The test file has the same kind of drift. A template declaration is split across two lines where the formatter wants one. Several calls are too long: the Tinyproxy construction, the Caught lambda, the redirect Location answer and the 503 answer. Proxy brace initializers are also not column-aligned. All of this is purely whitespace and layout.

I'll just apply what the formatter produces rather than hand-wrapping things differently, so a future formatter run is a no-op. Argument order, the exception arguments and the CURLE_OK / aborted / write-error branching all stay the same. No new test is needed. The existing ones, such as the 404 and 503 error-page checks, should keep passing unchanged, which confirms nothing but layout moved.